Each time a command adds an entity to the drawing, for example drawing one more line, the canvas throws away its cached picture and repaints the whole view from scratch. On large drawings this makes every simple addition feel slow, even though nothing that was already on screen has changed. When the only change since the last paint is that entities were added, the new ones should be drawn over the kept picture. A full repaint should happen only when something was changed, erased, or a layer changed.

Today `DrawingPaths::paintInto` queries the spatial index for everything within the region and paints all of it. The canvas calls this after invalidating its whole image on every drawing refresh. It has no record of what state of the index the image reflects, so it cannot tell whether a repaint could be partial. Added entities lie over earlier ones in draw order, so painting only them on top of the existing image gives the same result as a full paint. That holds only when nothing was removed or changed and the layer signature is unchanged.

My plan is to remember, whenever `paintInto` paints into an image, the index's removal count, its serial end, and `mLayers`. A query then answers whether only additions happened and returns the first new serial. A further entry point paints just those entries by passing an `addedFrom` serial down to `paintInto`, which uses the index's `addedWithin` instead of `within`. The index has to bump its removals counter on a rebuild as well as on erase or change, because a rebuild re-serials everything. Reusing `paintInto` with a default argument keeps one painting path rather than duplicating the build and dot logic. I clamp `from` to at least 1 because 0 means "everything". The initial removals value of `~0ull` makes the check fail before the first paint.

The canvas keeps the added-only state until its next frame. If the view moved in the meantime, it falls back to a full repaint. Tests should check three things. Adding an entity yields an image identical to a full repaint. An erase or a layer change forces a full repaint. A rebuild of the index is never mistaken for additions.